Street pieces and route marks drawn onto a hexagon come out with their empty interior no longer black, so the unpainted part of the overlay is not treated as transparent. Overlays should stay transparent wherever nothing is drawn, and arrow tips and corner icons should clear the current region's marker ring.

Today CutToHexagon does two things in one pass. It sets every pixel outside the hexagon to black, and it turns every black pixel inside into 0x010101, so that black means "outside" only. That second step suits pictures that fill the whole hexagon. But Street and RouteMark also call it, and they leave most of the hexagon black on purpose. The recolouring then turns that empty interior into 0x010101, so it probably stops counting as the transparent colour when the pieces are layered. I will split the work: ClearOutsideHexagon does only the masking. CutToHexagon calls it and then recolours the black pixels inside, keeping its old result. Street and RouteMark switch to ClearOutsideHexagon. I prefer a separate named function to a boolean parameter, because each caller's intent then reads clearly.

In the same area, I move the RouteMark tip from 0.9 to 0.78 of the way to the edge middle and pull the icon boxes inward, so they sit inside the ring of the current region's marker. I update the header comments to match. Tests should pin four things. A Street image keeps pure black in its unpainted interior. Pixels outside the hexagon are black for both functions. CutToHexagon still maps black pixels inside to 0xFF010101. Pixels already coloured inside stay as they are.